A D-Bus Menu or Perform request reads the settings several times, and a write by another program, such as the settings app, can land between those reads. The menu can then be built from one state of the settings and checked against another. Each request should see one consistent state, including this process's own writes.

The service's Menu and Perform handlers reach the settings through the principal and the directory set, and each read goes to the property-list file again. The fix is for the handlers to hold reads on the user-defaults root for the length of one call. That means FinderSyncService now needs the UserDefaultsRoot itself, so its constructor takes the root between the directory set and the run loop. Every caller has to pass it. The host entry point already has `defaults`. This test fixture, ServedExtension, gets the root in its constructor but only hands it to HostDirectorySet, so I keep a reference in a `defaults_` member.

The members initialize in the order they are declared, and `service_` is built from `defaults_` in its default member initializer. So `defaults_` has to be declared before `service_`, and I put it just after `bus_`. I keep a reference rather than a copy because the hold state belongs to the root, so it has to be the same root the service's reads go through. The fixture's tests do not change; they should just still pass with the service wired this way. The new rule itself, one state per hold with this process's own writes still visible, is best pinned down in the user-defaults tests.